The benchmark that measures how much CPU the GetBody wait uses does not follow the project's formatting style. Brace initializers lack the expected space, and the per-round printf call is wrapped differently from the formatter's output. The file should match the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The benchmark times each round with cpuSeconds(), which zero-initializes a timespec and reads CLOCK_PROCESS_CPUTIME_ID. It adds up cpu and wall time per round and prints one line per round, followed by the share of one core against a goal of under 2 %. The logic is fine. The problem is only layout: the timespec initializer is written without a space before the braces, and the per-round printf breaks its arguments after cpu, with the rest aligned under the opening parenthesis. The project's formatter probably wants a space before brace initializers and, when a call overflows, a line break right after the opening parenthesis with all arguments indented on the next line.

I apply exactly that layout. I do not reword the format string, because the output text stays identical. No test should change. Running the formatter again should produce no changes, and the benchmark output should be byte-for-byte the same as before. Other files may need the same treatment, but I still need to look at them.